When the launcher unpacks its attached archive and an entry's file is already in place, it still pushes that entry's bytes through the write chunk, copying every byte only to throw it away. Skipping an entry should move past its data without that pointless copy. The stream position afterwards must be exactly what a read would leave. Running off the end must fail the same way a read does.

Today read_attached loops over the zstd output window: when nothing is left it calls refill_window, otherwise it memcpys the lesser of n and what is available into the caller's buffer and advances decode_window.pos. copy_entry_data has no way past an entry other than read_attached, so when file is null it still reads write_chunk_size pieces into write_chunk and just skips the os_write_file call. The data has to be decoded either way, because the stream only goes forward, but the copy is waste. I'll move the loop into a private helper that takes a possibly-null output pointer and only copies when it is non-null. read_attached becomes a one-line call to it, and a new skip_attached passes null. That is better than a separate skip loop, since the refill and position logic stays in one place. End of stream still goes through refill_window's fatal decode message.

copy_entry_data then calls skip_attached(size) and returns early for a null file. The write loop no longer needs its file check. The header has to declare skip_attached. The test should cover skips of zero, inside the window, up to its exact end, across one and several refills, and check that a read afterwards sees the bytes that follow. It should also check that skipping one byte past the stream exits with the decode fatal code and message.